Loading role presets handles a missing or unreadable settings file loosely. An absent file, or anything at the path that is not a regular file, should give the default 14 roles. Any other failure to examine the path should raise a clear filesystem error, and the settings rules should be usable on text already in memory.

Today the header offers only `load_role_presets`, which takes an optional path and returns the 14 roles, with "unit-00" taken from the settings file when one exists. Nothing states what happens when the path can't be examined. Reading, parsing and applying the rules are probably all bundled together, so tests and the command file loader cannot reuse the parsing or the file handling. I am splitting the work into three parts. `role_presets_from_text` applies the rules to bytes already read and throws `RoleSettingsError`. `read_whole_file` closes the file on every path and throws `std::system_error` carrying the platform code. `means_absent` decides which error codes only mean that nothing is there: no entry, a non-folder on the way, a name too long, or a link loop.

I prefer one shared predicate to having each loader test `errc` values itself, which would let the two loaders drift apart. The contract is that nothing regular at the path gives the default table. Other failures to examine the path, such as permission denied, surface as `std::filesystem::filesystem_error`. The implementation file has to follow this, and the command file loader still needs a look so that it uses these helpers. Tests should cover each code that `means_absent` accepts, a permission error that propagates, a folder at the path giving the defaults, and parse errors raised from text.